Service discovery in the exporter forgets things too easily, and it offers nothing for a deployment beyond a trusted network. An appliance that misses one discovery round drops out of Prometheus. A failed send still returns a short list that replaces the good one. Targets carry only their version, so there is no room and no settings file to compare against. The wanted outcome is a remembered roster. It should live under `--state-dir`, keep its entries for `--forget-after`, survive restarts and record first and last seen times. Each target should carry its room from site.conf. A search that cannot be completed should be refused so the old target list stays. The exporter also needs optional TLS and basic authentication, and a reload on SIGHUP.

Today `discover` runs `appliances_find` on the range and builds the JSON straight from `found`. It keeps only the addresses that `--targets` holds and labels each with `__meta_orvo_version`. The list therefore reflects only the appliances that answered within this one window. A single lost reply removes a target from Prometheus until the next scrape. A `send_error` is only printed to stderr, and the partial list is still returned with status 200, so Prometheus swaps its good list for a short one. When `appliances_find` fails, the code answers 400, which blames the request for what is really the exporter's own trouble.

I want sightings and listing to be separate steps. Each round's sightings go into a roster, and the reply is built from the roster's `listed(range, via, now)`. Sightings come first, so even a round with a send error still records what did answer. After that a send error becomes a 503 with the reason, which Prometheus treats as a failed refresh and keeps its previous targets. The `appliances_find` failure also becomes a 503, with `strerror` attached. The roster outlives any one `--targets` setting because it is kept on disk, so I check `networks_hold` again when listing, not only on sighting. Because the reply is now built from the roster and not from `found`, `appliances_free` moves up to just after the sightings are copied out. I update the timing comment to say two sending rounds within a quarter of the time-out each and answers within half. Whether `appliances_find` really sends twice still needs a look.

For labels I add `__meta_orvo_first_seen` and `__meta_orvo_last_seen` from the roster. I also add `room` from `site::site_room`, and `__param_settings` only when the settings folder holds a plain file with that room's name. I check that with `lstat` and `S_ISREG`, so a directory or link doesn't count. The local `json_string` goes away in favour of `http::json_string`, which probably also has to cope with versions that are not UTF-8. A small `json_label` helper keeps the label writing short. The rooms are refreshed lazily on each discovery, without forcing a re-read. A SIGHUP reload forces one. Lines of site.conf that make no sense are reported through `said`, one per log line and passed through `http::quotable`, and they make `usable()` false. I export that as `orvo_exporter_site_file_usable`, and the roster size as `orvo_exporter_roster_appliances`.

Startup gains a `prepare` step. If the roster file exists but cannot be read, the exporter stops rather than start empty and later overwrite the file. When `--basic-auth-file` is given, the users file must load cleanly and name at least one user. `reload` re-reads site.conf, the roster and the users file. It logs one summary line that says whether the roster is kept in memory alone or was kept as it was because its file is unreadable. The server options need a `reload` hook, and the http server probably has to wire SIGHUP to it.

Every route, `/metrics` included, goes through a `guarded` wrapper. When authentication is on, a request without matching credentials gets 401 with a `WWW-Authenticate: Basic realm="orvo-exporter"` header. The TLS certificate and key are read in `serve` before the server starts, each capped at 1 << 20 bytes by `site::file_read`, so a bad path fails at launch and not on the first connection. Options need the new flags. The options tests also pin a timeout cap of 25 s, which the test notes is because the HTTP server would otherwise cut the request off at 30 s, and they pin the parsing of `--forget-after` durations.

Tests should pin down several things. Parsing should accept and reject the new flags, including `--tls-cert` without `--tls-key` and durations with and without units. An end-to-end discovery test should run with a state dir and a wider `--targets` that includes an unroutable part. It should check that the room label appears for a room and the settings label only for a room with a file, that a non-UTF-8 version is encoded properly, and that the unroutable range gives 503 while the roster keeps its entries. It should also check that the roster survives a restart of the exporter and that SIGHUP logs the reload summary.